Notifications that a ListenerSet makes from a thread other than the message thread are each queued as separate work. A background thread that changes many values, such as sequencer steps during a load, floods the message queue and makes views replay every stale intermediate value. Only the latest call of each kind matters, and for per-item calls such as a step the latest per item. Pending work should stay bounded by the number of publishers, not the number of calls.

Today every notification made off the message thread becomes its own posted piece of work, delivered in strict global order across publishers. The current test pins that: "a 1", "b 2", "a 3". Repeated calls therefore queue up without limit, and listeners receive values that are already out of date. I want each publisher to hold at most one pending piece of work. Inside it, an unkeyed call replaces the earlier unkeyed one. A call that carries a key, such as a step number, replaces only the earlier call with the same key. That way different steps are not collapsed into one.

Keeping only the single last call per publisher would be simpler, but it would lose every step except the last. Keeping the global order across publishers would rule out merging at all. The trade-off is that publishers deliver in the order they first started waiting, and each publisher's calls run in the order of their latest replacement. The test should pin that ordering.

It should also pin the pending count: two while the thread's calls are waiting, zero after pumping. With keys 0, 1 and 2 cycling, the survivors are the last three values in order, after "a 3", then "b 2".

Callers have to change with this. NoteLanes needs keys per row and step, and per row for lock changes. Per-lane added and removed announcements carrying a lane pointer cannot be merged safely, so the Sequencer probably moves to a single lanesChanged. Its own model tests then need new expectations. The existing removal tests still have to hold for work pending against a publisher that goes away.